When a reply is cut by one of the program's limits, only some document kinds say so. A text reply that overflows still reports "done", phone-book replies stop silently, and long attribute blocks are trimmed without warning. Each kind should record a short note of what was cut, with readable grouped numbers, and clear it when a new request starts.

Right now the thousands-grouping helper sits in an anonymous namespace in the directory code and takes an int, so the text, phone-book and attribute documents cannot use it to phrase their own limits. I am making it a static member of the base document class taking qint64, because it needs no document state and several subclasses want it. Its loop also runs while `at > 0`, which puts a comma right after the minus sign for negatives whose digit count is a multiple of three ("-100000" would become "-,100,000"). The lower bound should be 1 when the number is negative, so "-100" stays as it is and "-1000" becomes "-1,000".

The notice is stored in the base class and set by subclasses through a protected setter. If it were never reset, an old "cut at" note would stick to the next reply, so startRequest clears it alongside its other per-request reset. Tests should check grouping for 0, 999, 1000, 1000000 and a few negatives, and confirm that the notice is empty again after a cut reply is followed by a new request.